Pasting into an edit field or a multi-line field does not work properly today. In a single-line field the caret does not move to the end of the pasted text, and the window is not told that the text changed. A multi-line field keeps its text in rows, and the paste never reaches them. A paste should behave the way each kind of field handles its own text.

Today CWindowBase::Paste rejects text that holds control characters. It then writes the text straight into the focused control's base buffer. It works out a capacity, calls MakeTextWritable, copies at most textSize - 1 bytes, terminates the copy and calls Validate. That suits a plain control. CEdit, though, needs its caret moved and a change message (20) sent, and neither happens. CMultiEdit shows its text from rows, so text written into the base buffer probably never appears. I could branch on the control type inside Paste, but the window should not need to know how each control stores its text.

I'll make a virtual PasteText on CControlBase whose default is the current buffer copy, and Paste will call it. CEdit will pass the text to SetText, which already cuts at the maximum length and puts the caret at the end, and then send 20. If SetText fails it will send nothing. CMultiEdit will pass the text to its own SetText so it lands in the rows. Tests should check that a CEdit paste leaves the caret at 6 for "pasted" and sends 20. They should also check that a CMultiEdit created with length 8 ends up with a single row holding "hello wo".